Screen readers announce the red labels in the help page viewer by their internal object names rather than by the text they show. The page number label also keeps an accessible name that doesn't follow page changes. Users of assistive technology should hear the visible text and the current page number.

Right now rotuloVermelho gives each label its visible text but sets the accessible name to the object name. Whatever a screen reader reads is an internal identifier, not what sighted users see. The page-number label in VisorPaginas has its text rewritten in mostrarNumero on every page change, but nothing there touches its accessible name. What gets announced can therefore drift away from the page actually shown. I'll set the accessible name from the text in rotuloVermelho. In mostrarNumero I'll also refresh it from the new text right after setText. I'm not relying on QLabel's default of exposing its text as the name, because an explicit accessible name set once overrides it and would go stale. The object name stays as it is for tests and lookups.

Elsewhere, the help windows are getting accessibility installed, a title name and arrow descriptions. A test should check that the page label's accessible name equals the current page number after every navigation step, including the first and last pages.